trilume-render's command line gives rough answers in several places. An --at time that the local clocks skip or repeat is silently turned into some instant, so the user cannot tell which one the run uses. --png and --gif can be pointed at the same file, and then one output replaces the other without any warning. A --size with many digits is called malformed when it is only too large. --frames gives different wording depending on how far past the limit the number is. Qt's own parse errors start with a capital and end with a full stop. The help text also leaves out the accepted ranges. The wanted result is consistent one-line errors, a note whenever --at is ambiguous, and help text that states the limits.

At the moment Parse turns --at into StartUnixMicroseconds through LocalInstant and says nothing more. During a spring-forward gap the wall time does not exist, and probably mktime moves it past the gap. During a fall-back hour the wall time exists twice, and mktime picks one of the two. Either way the run starts somewhere the user did not clearly ask for. I want RenderParse to carry a Note line for that case, and the runner should print it to standard error before the run starts. I don't want to refuse these times, because a run across a DST change is a reasonable thing to ask for. The user just needs to be told what happened.

To build the note I need to know how many times the wall time occurs. A new LocalTimeOccurrences in the date-time code answers that, and AtNote calls it. AtNote reads the date and the fields back out of the text by position. That is safe because LocalInstant has already accepted the fixed "YYYY-MM-DD HH:MM:SS" layout. When the time is skipped, the note gives the local time the run actually starts at, decoded from the instant. When the time is repeated, the local time is the same for both instants and so tells the user nothing. The UTC time of day does tell them apart, so the note gives that instead. The instant can be before 1970, so I take it modulo a day and then fold the result to be non-negative before splitting it into hours, minutes and seconds.

--png and --gif going to one place is the other real gap. The names alone are not enough to compare, because "-", /dev/stdout and a file that standard output was redirected to can all be the same file. So I compare by device and inode. For "-" I use fstat on STDOUT_FILENO, and for every other name plain stat. If only one of the two exists, they are different files. If neither exists yet, I compare the canonical parent folder plus the file name. I follow a link that points at nothing first, because writing through it creates its target. The error names the --gif file and asks the user to give each its own file. The existing check that refuses '-' for both stays in place ahead of this one.

Some smaller fixes go with these. --frames should give one message, "is not a whole number 1..N", however the value fails. The --size pattern currently caps each side at 9 digits, so a 10-digit side is reported as "not WIDTHxHEIGHT". I'll accept any run of digits instead, and treat a value that WholeNumber cannot fit as kMaxWindowExtent + 1, so it fails the range check like any other large number. Parser errors go through ParserErrorMessage. That function trims the text, drops the trailing full stop and lowercases Qt's leading word, which matches our own messages.

The help text then states the accepted ranges. It should give the year span for --at, 1..kMaxFrames for --frames, and the interval bound of above zero and at most a day. For --size it should give the maximum per side and explain that only the RasterCanvas::kWidth by kHeight pixels are drawn. It should also say that --clear-before can be given more than once and that --png and --gif need two different files. The message-line header moves to cli/, so the include changes here too. On the runner side, the bad-options path now prints one UsageErrorLine instead of the usage block.

Tests should check that each refusal with status 2 writes exactly one line ending in "(see trilume-render --help)" and leaves the scratch folder empty. They should expect the lowercased Qt messages, and refuse --png and --gif given one path, whether or not that file already exists. They should also cover a --size with too many digits and the --frames message both at 0 and past the limit. With TZ pinned to a zone that has DST, they should check the skipped-time note and the repeated-time note, including its UTC time.